Judging whether an advice won currently re-reads and compares stored text on every spin. It also special-cases the mini wheel's Low/High groups by wheel letter. Judging should instead run against a parsed advice, with each category's win rules worked out once. Behaviour must stay the same, including for 0 and 00 and for stored histories.

Right now verdict takes a category id and the advised QString, trims it, and then branches. If judgesByRange says so (which is hard-coded to the M wheel's LowHi), it parses the pocket label to an int and calls groupRangeWins with the advice text. Otherwise it compares the pocket's field for that category against the text. Every spin does string work, and the range case is keyed to a letter rather than to the data. I want verdict to take a pocket index and an already-parsed AdviceValue and just ask wheel.wins.

The wheel can precompute a per-choice win table when it finishes loading. Range-judged values carry low/high in their definitions, so byRange comes from the values themselves. 0 and 00 read as number 0, which no group covers. No advice matches only pockets with an empty field, and an unreadable advice never wins, so stored histories judge as before. Callers have to convert stored text with adviceOf before judging, and the header signature changes too. Tests should check M-wheel group edges (the 1_6 group includes 6 and excludes 7), 0/00 against groups, trimmed versus untrimmed text, and the empty-advice rule.